A lexicon folder's "lex.ini" can give a radical such as "../fr" in `lex_rad`. When the matching files exist, the folder is accepted even though the lexicon files it names lie outside it. Such a folder should be refused like any folder without a complete set of files, and keep its previous count and radical. Loading and building lexicons should judge radicals by the same rule.

Today `ReadLexIni` reads `nb_of_lexs` and `lex_rad`, probably capping the radical at `kMaxRadicalLength` as it reads it. It checks only that the count is within 1..`kMaxLexFiles`, then asks `fs::exists` for each path built by `LexFilePath(folder, radical, n)`. Nothing looks at what the radical contains, so a folder separator in it points the paths elsewhere. `LexiconBuilder::CheckRadical` already rejects such radicals before writing. Its rule is: the radical must convert to CP1252, be at most `kMaxRadicalLength` bytes, and contain no byte below 0x20, no '/', no '\\' and no 0x7F. I move that rule into a static `LexiconSet::IsValidRadical`, declared in the header with a comment. Both sides then call it, rather than adding a separate slash check to `ReadLexIni` that could drift from the builder's rule. A failing radical makes the set incomplete, so `ReadLexIni` returns the existing -3 before any file is probed. I also extend the header comment on `ReadLexIni` to cover this case.

Because the builder now gets only a yes or no, its three French messages become one, which states the 11-character limit and forbids folder separators. The builder test that looked for "trop long" must look for "11 caract" instead. In the `LexiconSet` test, I write fr01 to fr10 in the folder, set `lex_rad` to "../fr", and expect `kNoLexiconFiles`. Then I restore "fr" so the rest of the test still checks the missing fr07.lex case.